Alerts sit over the key window but do not block it. The page beneath still takes taps, drags, keys and wheel events while an alert is up. They should act like system alerts: the window beneath is dimmed and inert, and only the alert's buttons respond. An alert whose page leaves the navigation stack should go away with it, without reporting any button.

Today ButtonPanel is documented as a non-modal panel over the key window. Its only ways out are clickButtonAtIndex, which dismisses and then reports, or deletion. A subclass has no hook that fires once the panel is actually on screen under its host. The subclass also cannot take the panel down quietly, without a report. To make AlertView modal, it needs to know its host at that moment, so it can lay a dimming cover over it and follow the page that owns it. So I give the base a virtual presented(QWidget *host), a no-op by default, with host null when the panel has its own window. I also give it a public withdraw() that removes the panel with nothing reported. The action sheet keeps the default hook.

The base comment drops "non-modal", since that is now up to each kind of panel. Edge cases: a panel with a window of its own gets a null host. Withdrawal must never reach report, even after a press was already under way. Tests should pin down that taps, drags, keys and wheel events all fail to reach the page while an alert is up, and work again afterwards. They should also check that popping the owning page removes the alert without the delegate hearing anything.